A score's header can now hold a tempo mark: a beat note, possibly dotted, a number of beats a minute, and tempo text such as "中速" or "Andante". The printed title block does not show it yet. The mark should print beside the key and time signature, like "♩=96 中速", "♩.=60" or just "Andante", and the first comment should move along after it. Without this, the page loses a marking the score carries.

Today placeTitleBlock puts the first comment 200 units to the right of the key and time signature, centred on the key's height, and nothing else sits on that line. I need a way to turn the header's TempoMark into the printed string, and I also want it declared in the header so the tests can check it directly. The beat note comes from ordinary text-font glyphs: U+1D15E for a half, U+266A for an eighth, and U+2669 for a quarter or any other unit. A dot follows for a dotted beat, then "=" and the number. I widen the digits from std::to_string, which works because they are ASCII. Any text follows after a space. When perMinute is 0, only the text prints, and a mark with neither part gives an empty string.

For the layout I keep a running x, besideKey, that starts where the comment used to go. If the measured tempo text is present, using the same height-below-zero test the second comment's placement uses, I place it centred on the key and move besideKey past its width plus 200. Then the comment goes at besideKey. With no mark, the comment stays where it was. The half-note glyph is a surrogate pair, so the font probably needs a look. A test should fix the text and the x of both the mark and the moved comment, plus the dotted, eighth, text-only and empty forms.